The vibrato, bow and string modules of the cello family each carry an identical private copy of the rule for reading a setting. That rule limits the value to a range and falls back to the lower limit when the value is not a number. The three copies can drift apart. The family should keep that rule in one place, so every module reads its settings the same way.

Each of VibratoModule, BowModule and CelloStringModule defines its own `setting(settings, index, lo, hi)` in an anonymous namespace. Each copy reads the float, returns lo for NaN and otherwise clamps to [lo, hi]. The copies are word for word the same. A fix to one, for example how NaN or infinity is handled, would have to be repeated by hand in the others. The shared header already holds what the three voice kinds have in common: the per-note generator, smoothstep and the slow-modulation sine. So I'll move `setting` there as an inline function in the `cello` namespace and update the header comment to mention it.

The behaviour has to stay exactly the same. NaN gives lo, and infinities clamp to the nearest bound because `std::clamp` handles them. Each module drops its local copy and calls `cello::setting` by its qualified name. The header needs `<cmath>` for `std::isnan`, which I should check. CelloStringModule still reads its string choice with its own rounding, and that can stay as it is. A test should feed NaN, ±infinity and out-of-range values to each setting and check that the resulting values and module output are the same as before.